In MergingDefaultsStore, two paths look up the last-read base of a key: reading with an unwritten change, and saving with a merge. Each does it with its own copy of the same mutex-guarded lookup in bases_. The duplicates can drift apart. This is a refactor: behaviour must stay the same, with the lookup written once and reused by both paths.

Today readWithUnwrittenChange and setDataTouching each declare an optional-of-optional base, lock mutex_, find the key in bases_, and copy the entry out if it is there. In setDataTouching the lookup shares a locked block with the update of current.writtenAt through othersWrittenAt. I want one const member that takes the key, holds mutex_ only for the find, and returns the stored entry or nullopt when the key was never read. The header needs a declaration with a short comment. The outer nullopt has to stay distinct from an entry whose inner value is nullopt, so the return type keeps both levels. mutex_ must be lockable from a const method, so I need to check it is declared mutable. If it is not, this won't compile.

In setDataTouching the lookup moves out of the writtenAt block into its own lock. So the base and writtenAt no longer come from one critical section. Between the two locks, readAsBase on another thread could probably change the entry for the key, so I want to confirm that this is acceptable. The read path is unchanged in order: the base is taken before readAsBase moves it. Tests should pin down three cases: a key never read yields no base, a key read as absent yields an empty inner value, and a stored record comes back intact. Existing merge tests should still pass.